The site transfer dialog reaches into the application object for two values: the program folder and the product name used in its caption. Because of that it has to include the editor app header, which ties the transfer code to the app layer. This blocks moving the shared Windows dialog toolkit and UI string helpers out of the app folder into services. The dialog should get the program folder and the product name from its caller. It should keep the same fallbacks when either value is empty, so that it no longer depends on the app.

Right now RunSiteTransferDialog reads TheApp().appFolder and falls back to the parent folder of ProgramFilePath() when that is empty. It then builds the dialog with that folder. Later, LoadTexts reads TheApp().productName, and when that is empty it uses the IDS_QXT_PRODUCT string. These two global reads are the only reason this file includes app/editor_app.h. They are the last thing tying transfer code to the app. The dialog base, file_dialogs, win_text and ui_strings are moving under services (services/win/toolkit and services/ui_strings). With that move, transfer should no longer depend on the app.

I have two options. I could add some other global accessor, or I could pass both values in. Passing them keeps the dependency visible and is easy to test. RunSiteTransferDialog will take appFolder and productName, and MainWindow::RunSiteTransfer already holds app_ and can pass app_.appFolder and app_.productName. The appFolder fallback stays in RunSiteTransferDialog. The product-name fallback stays in LoadTexts, which now reads a stored productName_ member. I'll give the constructor's productName a default of empty so that tests and other callers that build the dialog directly still compile. With the default, they get the string-table name in the caption.

Other places also need updates. All includes of the moved toolkit headers change, in main_window, about_dialog, the settings code, and the header that declares the dialog. Any other caller of RunSiteTransferDialog needs a look, because the signature changes. A test should check three things. An empty productName gives the IDS_QXT_PRODUCT caption. A non-empty one appears in both caption templates. An empty appFolder still ends up as the program file's folder, so the cache folder's "temp" fallback does not change.